The screenshot tool writes its pictures as panel-ch-0.png, panel-en-3.png and so on. Nobody can tell from those names which tab or language a file shows, and the README has to point at cryptic files. The files should spell out the language (chinese, english) and name the tab (music, microphone, effect, centre, subwoofer), so the docs can reference, say, the microphone pair by name. The tool should also fail loudly rather than mislabel pictures if the main window's tabs ever change.

Today the tool loops over the language codes "ch" and "en". It clicks pushButton_ChEn before the English pass, then walks every tab of tabWidget and saves the window grab as panel-<code>-<index>.png, with the index an integer from arg(tab). The names come straight from internal shorthand and a position, so they mean nothing to someone reading docs/ or the README. I'll switch the language strings to "chinese" and "english", keeping the check that triggers the button press in step with the new string. I'll also add a table of tab names, in order, inside the anonymous namespace, and index it by the tab number. That gives names like panel-english-microphone.png.

A name table only works if it matches the tabs in the UI. If someone adds or reorders a tab, tabNames[tab] could read past the end or put the wrong label on a picture. Before the loop I'll compare tabs->count() with std::size(tabNames), which needs <iterator>. If they differ, the tool prints both numbers to stderr and returns 1. Failing loudly beats quietly writing misnamed files. Reading tab text from the widget would avoid the table, but those labels are translated and contain CJK text, so they make poor file names. I'll also switch to the two-argument arg() with QLatin1String, so a "%" in a substituted value can't be read as a placeholder.

The header comment needs the new file pattern and the note that docs/ keeps the microphone pair. Anything that consumed the old names probably needs updating: the README image paths, the checked-in docs images, and any script that runs the tool. A check should run the tool under Xvfb and confirm it writes exactly ten files with the new names. It should also confirm that a tab-count mismatch exits with 1.